The viewer still carries its own copy of the splash window and its progress-width variable, even though the other program has the same splash. Both programs should show one shared splash, so that the progress bar is defined and fixed in a single place.

At present this module's globals header defines ProgressWidth as its own inline int32 starting at 0. The comment says the splash's load sets it to 6150, and SetSplashProgress scales a fraction by it. The viewer's splash header is being reduced to using-declarations that re-export shared::frmSplash and shared::SetSplashProgress. After that, the shared splash reads its own shared::ProgressWidth. A separate viewer variable would then never be written by the load, and anything in the viewer that reads it would see 0.

I make the module's ProgressWidth a reference to shared::ProgressWidth, so existing viewer code keeps using the unqualified name. I prefer this over renaming every use, and it leaves one real variable. I include the shared splash header here for the declaration. Anything that assigns or takes the address of ProgressWidth still needs a look. A test should check that after the splash loads, ProgressWidth reads 6150 through both names and that SetSplashProgress scales by that value.